The web page and its JSON API describe the line state with their own enum and their own words, kept separately from the datagram protocol's answers. The two can drift apart. The page should report exactly the same states and the same words as the datagram answers, from a single definition.

Today Server::webState switches over LineStatus and fills in a WebLine by hand, setting secondsUp only in the Up case. WebLine is a separate enum, and the web API has its own lineText switch that turns each state into "down", "dialling", "up", "guard" or "failed". The datagram side already has protocol::Line along with words for it. So there are two enums and two sets of words that must agree by convention alone, and a state added to one will quietly go missing from the other.

I'll make WebLine an alias of protocol::Line. webState then takes its line from protocolLineOf(line()) and sets secondsUp only when the result is Up. The API's stateJson uses protocol::lineWord, and lineText goes away. The header now needs Protocol.h. I still need to check that protocolLineOf maps every LineStatus, Guard and Failed included, the same way the old switch did. I also need to check that lineWord yields the same strings the page already uses. A test should pin the line word and secondsUp for each status, with secondsUp zero unless the line is up.